The distribution options (vertex and check fractions, edge fractions) are parsed by a separate ad hoc function that each command calls by hand. Other option groups are moving to a shared option table. These options should join it, so parsing and duplicate handling stay consistent across commands.

Today takedistributionoption takes a command, the current argument and its value (null when none follows). It returns how many arguments it consumed, or 0 if the argument is not one of its options. Every command loop has to call it alongside its other matchers. The standard options are getting an entry-list form for the same reason, so a table-based parser can own the loop.

I will replace the function with distributionoptions. It returns a vector of optionentry built over the distributionargs pointer, so the pointer has to outlive the table. These entries carry no help lines, and each option may be given once. Some callers need to know when one of these options was given, perhaps to reject mixing them with other options. So I add a taken callback, defaulting to a no-op, which runs after each one. Callers of the old function still need updating. Tests should pin down the fraction values parsed into vfrac and cfrac, that the edgefractions flag gets set, that a repeated option is rejected, and that taken fires once per option.